The Win32 DDC/CI monitor-configuration facility lives on its own under the platform namespace, behind its own header and a Win32-named factory. Its tests build it directly, not through the backend the rest of the code uses. It should be obtainable the same way as the other Windows facilities.

Right now this file includes monitorconfig_win32.h, defines everything inside kalio::platform, and exposes MakeWin32MonitorConfiguration() as a one-off factory that returns a shared_ptr to the anonymous Win32MonitorConfiguration class. The tests call that factory directly, so the facility is wired up differently from whatever assembles the real backend. I want it to sit with the other Win32 facilities. That means moving it into kalio::win32, including the shared win32_facilities.h, and renaming the factory to MakeMonitorConfiguration, since the namespace already says Win32. The interface types such as MonitorConfiguration, MonitorHandle and PhysicalMonitorHandle still come from platform. A using-directive inside the anonymous namespace keeps the class body unchanged, so I don't have to qualify every use.

The dxva2 extern declarations and the class logic stay as they are. Whatever builds the backend probably needs to call the new factory and store the result in its monitorConfiguration member. The old header has to go, along with any remaining callers of the old name. The tests should reach the facility through kalio::testing::RealMachine's backend(). They should still show that monitors are listed with their adapter names, and that failing DDC calls leave the caller's values untouched.